In the small-dialogs canvas, the yellow error message "Player with this name already exist!" sits too low in its 400 x 200 dialog and looks crowded against the Ok button area. It should be nudged upward so the dialog reads as balanced and matches the intended layout.

SmallDialogs places the error dialog with PutDialog at 400 x 200 and then centres the message with TextCentred at d.x + 200 horizontally and d.y + 75 vertically, with the Ok button at d.y + 160. At 75 the text sits lower than looks right relative to the dialog's top edge and the button below, so the vertical offset is the thing to correct. The horizontal centre at 200 is right for a 400-wide dialog and stays as it is.

I move only the text's y offset, to 63, rather than shifting the dialog or the button, because the dialog frame and the Ok button are already where they belong and other dialogs on this canvas probably depend on the same positions. The font size of 16 and the yellow colour stay unchanged. Any check for this canvas is probably a rendered-image comparison, so its reference image likely needs regenerating, with the message drawn at the new height.